Compiling a schema source again without changes, for example after a restart, can make the run take some tables for changed and convert them, or recreate them if they are empty. Tables with binary or text object fields are one case of this. An unchanged source should convert nothing and report no conversion, whatever field types it uses.

In sameField I compare a field the database keeps against its definition in the source. The `sized` flag decides whether the length comes from the statement or from the type. Today it covers type 0 (numbers), 1 (texts) and 9 (binary). A binary or text object is not stored inside the record, though. It sits beside it, so the kept field has its type's length and not the length written in the statement. Because type 9 counts as sized, a recompiled source with a binary field compares unequal on length and the table gets converted for nothing. The fix is to drop type 9 from `sized` and state the reason in the comment. I don't want to special-case the stored length, because the database already decides it.

The other compared pieces (kind kept, name, type) stay as they are. A test should compile a source with every field kind, restart, and compile it again with -m -v. It should then assert that no "Converting", "Changing table" or "Creating table" output appears. Other mismatches, such as dimensions or key parts, probably need a look in the same test.